When the log grows past the purge size it is emptied, so everything logged up to then is lost. A full log should instead be kept whole beside the current one (for example "Vtrlog.rtf" becomes "Vtrlog.old.rtf", replacing any older one), and logging should carry on in a fresh document under the usual name. Several programs can log into the same file at once. Each must keep following the log's name rather than writing into the file that was moved away. If a program stops at any moment, both files must still be complete documents. A start with logging off should also no longer create a log file.

Today `LogFile::clear` takes the exclusive lock and truncates the descriptor to zero. That is also how a full log gets purged, so the history is simply thrown away. `LogFile::open` always passes O_CREAT, so just opening the log at startup makes the file even when logging is off. Every write goes through `write`, which locks the descriptor it already has, rolls back a cut-short write with `settledSize`, writes the header if the file is empty, and then replaces the closing brace.

Copying the content out and then truncating is not atomic, and a kill in between leaves a mess. So I want to rename the whole file to the previous-log path and put a new header-only document under the log's name. Renaming breaks the shared-writer case, though. Another process's descriptor still points at the renamed inode and would keep appending to the old file. To fix that, every change made under the lock first checks whether the name still leads to our file. `movedAway` compares the fstat of our descriptor with a stat of `m_path` by device and inode, and treats ENOENT as moved. If the file has moved, I release the lock, `reopen` by path, and loop. I wrap this in `atTheLogsName` so that both `write` and `clear` get it. The check has to happen under the lock. A writer that was waiting on the old inode's lock while we renamed will see the mismatch once it gets the lock.

For the new document I don't want the name ever to show an empty file, since a reader or writer could catch it at size zero. Where the system allows, I open an O_TMPFILE in the folder, write the header into it, and linkat it into place through /proc/self/fd. Otherwise I fall back to O_CREAT|O_EXCL and write the header right away. EEXIST means another process that found the name empty got there first. That is not a failure: I just reopen and follow its file. Because this runs on a bare descriptor before the object owns it, and in a const member, I pull the pwrite loop out into a free `writeAllTo` and leave `writeAll` as a thin wrapper. Before renaming I call `settledSize`, so that a write cut short is rolled back and the moved file stays one complete document.

`moveAside` reports through `moved` whether this process did the rename. If another process already moved the file, we only follow. `previousLogPath` puts ".old" before the last dot that comes after the last slash. A name with no extension, or one that only starts with a dot, gets ".old" appended. `open` gains a `Missing` parameter so that a start with logging off can open an existing log to show its size without creating one.

Outside this file, the header needs the new declarations. The result log has to call `moveAside` where it used to purge by clearing, and open with `Missing::LeaveMissing` when logging is off. The expectations for startup and for a missing folder change, and that path now produces a red result line rather than a message box. The command-state test should expect no file and a disabled clear button until logging starts.

Tests should run two result-log instances on one path, with the purge size set, and fill past it. Both the old and the new file must pass the document check and be balanced, and the second writer's next fragment must land in the new file. `previousLogPath` also needs cases with an extension, without one, and with a dotted folder name.